When a window is invalidated whole with InvalidateRect(hwnd, nullptr, ...), its client area then changes, and it is invalidated whole again, the next paint can cover only the old area. The client area can change by resizing, adding or removing a border or client edge, reparenting, hiding and showing, or validating and painting in between. The second whole invalidation seems to be treated as already pending, so a grown window repaints only part of its client area and shows stale content. After any such change, a repeated whole invalidation should lead to exactly one paint that covers the window's current client area.

From the symptom, a whole-window invalidation is probably remembered as "everything is pending" rather than as the actual client rectangle at that moment. When InvalidateRect is called with a null rectangle a second time, that remembered state looks like it already covers the request, so nothing new is added. If the client area grew in between, or moved because a border or WS_EX_CLIENTEDGE changed the non-client frame, the pending region still describes the old geometry. The paint that follows then gets an rcPaint that is too small. I still need to confirm exactly where this shortcut sits in the update-region code.

I see two ways to fix it. One is to clear the "whole" marker on every geometry or style change: SetWindowPos, SetWindowLongPtr for GWL_STYLE and GWL_EXSTYLE, SetParent, ShowWindow, ValidateRect and paint completion. That spreads the fix across many entry points, and missing any one brings the bug back. The better way is to turn a null-rect invalidation into the current client rectangle at the moment of the call and union it into the pending region like any other rectangle. A repeat call is then harmless, because it adds the current area. Any area that was pending before stays pending, which is fine because a region that shrinks should not lose invalidation.

Edge cases follow from the list of changes. Growing the window and reparenting it are the obvious ones. Styles that change the non-client area shift the client rectangle even though the window frame stays the same size. Shrinking leaves old area pending, which is acceptable, so the test should check that the painted area contains the client rectangle, not that it equals it. ValidateRect followed by UpdateWindow empties the region completely, so a fresh whole invalidation must work from an empty state. Hiding the window, repainting its new parent "other" and showing it again exercises the show path, which may have its own invalidation logic.

For the test I want a window class whose WM_PAINT handler records ps.rcPaint. I will keep those rectangles in a function-local static vector, because the procedure is a plain function pointer. I place the window under a top-level window and next to a sibling named "other", so SetParent has somewhere to move it. For each change, the loop flushes any pending paint, invalidates the whole window, applies the change, invalidates twice more, and clears the record. It then calls UpdateWindow. It asserts exactly one paint, so the repeated invalidations do not cause extra paints. It also checks that IntersectRects of the painted area and GetClientRect equals the client rectangle. Each change is a named lambda in a vector, so failures report which case broke, and the test file needs the functional header for std::function.

Apart from the invalidation code, I should check any other callers that rely on the "whole" shortcut, such as the erase-background flag and the logic that decides whether a paint is needed. Those may assume the marker still exists and need adjusting.